Rate limits are handled badly at the router's edge. When every candidate endpoint for a model is skipped only because its local per-minute or per-day window is full, clients probably get a plain failure with no hint of when to retry. When an upstream answers 429 or 503 and names its own wait, the router treats that as an ordinary failure and counts it against the endpoint's health. Clients should get a 429 with an accurate Retry-After, upstream waits should pause just that endpoint, and relayed answers should report router and upstream time in a Server-Timing header.

Today the admission check collapses everything into one boolean. `underLimit` reads the minute and day counters at a single clock reading and returns false if rpm, rpd or tpm is exhausted. `admit` just wraps that in an `Admission`. Nothing records which window was full or when it frees, so the relay cannot tell a client anything useful. On the upstream side, the only recorded state is `markFailure`, which grows the error streak. An upstream that says "come back in 120 seconds" therefore looks like a sick one, and after a few such replies it gets cooled down as a broken endpoint.

On admission, I want to split the counter read into a small fill result with separate minute and day flags. Tokens per minute count toward the minute flag. `underLimit` keeps its contract, and `admit` computes from the same `now` how long until the full window frees. A minute window frees at the next minute boundary, and a day window frees at local midnight. The relay then answers 429 only if every skipped candidate was skipped for a window, using the smallest wait across them. At 10:30:20 with one provider minute-full and another day-full, that should give "40". If any candidate was skipped for another reason, such as a missing key, it stays the existing 502 with no Retry-After, because a retry time would be a lie. The body should say 本地限额窗口已满, and the Anthropic `/v1/messages` path must behave the same as chat completions.

For upstream replies, I want a separate `markRateLimited` that raises `cooldown_until` with MAX(COALESCE(cooldown_until, 0), until) and leaves the streak untouched. I choose this over reusing the failure path with a longer cooldown, because mixing the two would still penalise a healthy provider. Parsing belongs in its own unit. It should take Retry-After as delta-seconds or an HTTP date, and also an exhausted `x-ratelimit-remaining-*` paired with a `x-ratelimit-reset-*` duration like "6m0s". Only 429 and 503 qualify. A 500 with Retry-After stays an ordinary failure. I cap at 3600 seconds, but I reject negative, non-numeric and absurd values like 999999999 outright rather than capping them. A value that large is more likely garbage than a real instruction.

Server-Timing should be "router;dur=N.N, upstream;dur=N.N" on every relayed answer: buffered, streamed, and translated Anthropic. Refusals are the router's own answers and carry no header, since there is no upstream time to report.

Tests need a fixed clock. I'll hold it through `clock::setNowForTesting`, adding it if it doesn't already exist, at a local time built with mktime and `tm_isdst = -1`. The hook should be cleared in a destructor so a failing assertion doesn't leak the frozen time into later tests. Counters get seeded with `clock::minuteKey` and `clock::dayKey` of that instant.

The tests should pin down several things. The 429, the exact Retry-After and the body text on both endpoints, with no upstream ever contacted. The fallback to 502 without the header once a key-less candidate is present. For each upstream case, the second request must skip the paused endpoint, the streak must stay at 0, and `cooldown_until` must equal now plus the expected pause. For the rejected cases, both requests reach the endpoint, the streak reaches 2 and no cooldown is set. That last expectation is worth checking against the existing failure threshold so a plain failure doesn't itself set a cooldown after two errors. Finally, the Server-Timing format should be checked by regex, and its absence on a refusal.